Text length limits on the forms should count characters the way the database does. Today an emoji seems to count as two characters, so a profession made of emojis is cut or refused too early. A street typed into the person's address grid should be checked at save by the same count. Also, a save should check only the texts it changes. SQLite keeps a text longer than its column, so a person with such an old first name should still save when other fields are edited. Users should not be blocked by limits that the database itself would accept.

The person form checks text lengths in two places. One is on paste into an edit: the field is cut to the column's limit and a message says so. The other is at save, for fields typed elsewhere, such as a cell of the address grid. The message for the profession reads "erlaubt sind höchstens 100 Zeichen, eingegeben wurden 150". So the limit for VxPersonBeruf is 100 characters. The question is what counts as a character. A QString's length is in UTF-16 units, and an emoji such as U+1F600 is two of them. The database counts it as one character. If the checks use that length, which I expect, 100 emojis look like 200 and are cut or refused, although the column takes them.

I want one way of counting, the database's: code points, with a surrogate pair counted once. Both the paste check and the save check have to use it. It is not enough to fix only the edit. The grid's cell editor probably reaches the save check on a path of its own, and both counts must agree. Counting in bytes is not what the columns limit, so I set that aside. When a paste is cut, the cut has to land after a whole pair and never split one. The message must give the counts in those same characters: 150 entered and 100 kept, not 300 and 200.

The second problem is at save. It seems to check every text field of the record against its column. SQLite does not enforce a VARCHAR length, so a first name of 150 characters can already sit in VxPersonVorname. The person then cannot be saved at all, even when only the profession changed. The save should check only the fields whose value differs from the one it loaded. Texts it does not write cannot be too long for this save. I still need to find where the old values are kept, for the person table and for the grid's rows, so the comparison is cheap and also covers the detail tables.

There are edge cases. A text of exactly 100 emojis must pass, not count as one over. The second-to-last character may be the first half of a pair, which matters when cutting. The grid cell is edited, confirmed with Return, and saved with Ctrl+S. The check has to run there without any message box showing.

The test runs for every database kind through VxTestDatabases::addRows. For SQLite the fixture stores a first name of 150 'v' characters. For the others it stores "Bernd", since those databases would refuse the longer insert anyway. The test opens the person in edit and pastes 150 emojis into txtBeruf. It expects exactly the message about 100 of 150, and the field to hold 100 emojis. Then it switches to the address tab and finds the VxPersAdrStrasse column by its field name, not by its position. It replaces the street with 100 emojis through the cell editor and saves. The table must return to Browse with no message shown.

Last, the test reads back from the database. The profession and the street must hold the 100 emojis each. The first name must come back unchanged, which shows that the save neither refused it nor cut it.